Right after hotkeys are registered or re-registered, a global hotkey or media key pressed during registration can be silently ignored. It only takes effect once some later X event arrives. Presses that land during registration should be handled promptly, like any other press.

RegisterHotkeys currently grabs every media key through grabs_, then, if state_.enabled is set, grabs each configured hotkey. Each grab waits on the X server's reply. While Xlib waits, it reads whatever the server sends, and any key press that arrives then goes into Xlib's internal event queue. The socket notifier only fires when the connection's file descriptor becomes readable. Those events have already been read off the socket, so nothing wakes us until unrelated traffic arrives. The early return for the disabled case also has to go, so that the media-key path gets the same treatment.

I want to drain the queue once after registering, using the same Dispatch call the notifier probably uses, with OnHotkey as the handler. I schedule the drain with a zero-delay QTimer::singleShot on this, rather than calling it inline, so handlers never run in the middle of registration. The lambda re-checks grabs_ because it may be reset before the timer fires. A test should queue an event during grabbing and check that OnHotkey runs without further socket activity.